The update commands and the update check still reach into the shared application context for run-wide values: whether the next check runs silently, whether portable mode is on, and which web language to use. Any code can rewrite these fields directly. Each value should have one owner and be read and changed only through that owner. The menu and startup behaviour must stay exactly as it is.

This file holds the update menu commands. It reads appContext().PortableMode to decide whether "Check updates" is enabled. It reads appContext().WebLanguage to build the news list address. It clears appContext().SilentUpdateCheck when runUpdateCheck cannot start, either because there is no TfmMain window or because a check is already running. I am moving these values behind accessors. The silent flag belongs with the update check, so it gets a file-local variable there plus the Update::SilentCheckRequested and SetSilentCheckRequested pair. Portable mode and web language go through the PortableMode() and WebLanguage() functions, which probably come from app/StartupSwitches.h, so this file needs that include. I could have kept the fields and only wrapped the writes, but that would still let stray code set them directly.

The early-return path matters. Startup sets the silent request and then calls the check. If the check never begins, the flag has to be cleared here, or a later check from the menu would run silently. UpdateCheck::end also clears it. The Start code, TfmVydaje and the tests move to the same accessors. Tests should confirm that the flag is false after a silent run, that portable mode disables mmAktualizace, and that a portable-mode check returns Outcome::NotRun without sending a request.